The effect panel tests cannot check that a colour picked from the colour picker dialog reaches the particle emitter's colour key and marks the tab dirty. The fixture has no way to click a widget and pass the events it raises to the tab the way the editor does. I want that path covered, because a picked colour is an edit like a typed one.

The effect panel fixture already has helpers that focus an edit, drop focus and then call tab->processEvent directly with a known id, plus a tick helper for checkboxes. None of them covers the colour icon. That click opens the picker dialog, and its result comes back as queued GUI events. A fake processEvent call would skip the real routing, which is exactly what needs checking. So I'm adding a click(Panel*, int) helper. It asserts that TS::clickWidget on the panel's id succeeds, then pumps the queue. For each event of kGUIEventType that routeEvent(e, false) sends to EventRoute::Process, it passes data1 and data2 through eventInt to the tab. This matches what the GUI tab's test does in its deliver helper. That one also filters on takesEventsFrom. Here I probably don't need the filter, but it's worth a look.

The test queues a picker script with TS::pushScript that clicks swatch CP_FIRST_SWATCH + 8 (blue) and then CP_OK. It then clicks PW_COLOR_ICON and expects the tab to turn dirty, with key 1 ending up at b 255 and r 0.